The ONNX export tests compare our output against ONNX Runtime, which is a test-only npm package that the bootstrap script installs. On a machine that cannot reach the npm registry, the package is never installed, and every comparison test then fails in a confusing way, even though nothing is wrong with the exporter. These tests should instead be skipped with a plain message explaining that the runtime is missing and why. CI must still treat a missing runtime as a failure, so that coverage is never dropped without anyone noticing. Tests that do not need the runtime should keep running as they do now.

Today the test file points `runtime_script` at `tests/export/run_onnx.mjs`. Several tests run exported models through it and compare the results with ours. These are the parameterised `EveryKind` cases, `EveryElementWiseActivation`, `ShapesDetectorWithFixedAndFreeBatch`, `DecodedBoxesAfterSuppressionAreTheDetectorBoxes` and `TheProgramWritesTheModelOrNamesTheRefusedLayer`. None of them checks first whether onnxruntime-node exists. When the bootstrap could not fetch it, the node script fails and the test reports a failure deep inside the comparison. That reads like an exporter bug when it is really a setup gap. `RefusedKindsNameTheLayer` only checks refusals and should stay untouched.

The cleanest signal is whether `tests/export/runtime/node_modules/onnxruntime-node` exists under `QUILLON_SOURCE_DIR`. I could run node and watch for a failure, but that mixes "runtime missing" with "runtime gave a wrong answer", and the second is exactly what these tests exist to catch. A filesystem check tells the two apart and is cheap. I'll cache the result in a function-local static, so the many parameterised cases don't each hit the filesystem. The function returns either a reason string or null, which keeps the message in one place.

Skipping silently is risky, because CI could lose all ONNX coverage and stay green. So I'll read an environment variable, `QUILLON_REQUIRE_TEST_RUNTIMES`. When it is set, the same reason turns into `FAIL()` instead of `GTEST_SKIP()`. The name is generic on purpose, so other runtime-dependent suites can use it later. Whoever sets up CI needs to export it, and that configuration still needs a look. `GTEST_SKIP` and `FAIL` both return from the current function, so the check has to sit at the top of each test body. That is why it is a macro and not a helper function. I'll wrap it in `do { } while (0)` so it behaves like a single statement. I need `<cstdlib>` for `getenv`.

For edge cases: if the directory exists but the install is broken, the check passes and the test fails as before. I accept that, since a half-installed runtime is a real problem worth surfacing. Any non-null value of the variable counts as "required", even an empty string. Because `EveryKind` is parameterised, each case skips on its own and prints the reason, which is noisy but clear. The test that runs the `quillon` program also checks the refusal exit status, and that part doesn't need the runtime. I'll still skip the whole test, because its first half runs the written model, and splitting the test isn't worth it right now.

To verify, I'll run with `node_modules` renamed and confirm these tests show as skipped with the bootstrap message while the refusal test still passes. Then I'll set the environment variable and confirm they fail with the same message. With the runtime present, everything should behave exactly as before.